When the controller is configured to use a legacy trigger, it currently only switches sampling to wait for a trigger signal. No observer is set up for the named trigger item. The item is therefore never watched, and bad trigger settings go unreported. Asynchronous insert-table actions are not counted, and resetting performance data does not clear their pending measurements. Legacy triggers should be set up properly, and trigger insert work should be counted and reset along with the rest of the performance data.

This header holds the controller parts, meaning the factories the controller is built from, and the trigger-tree interface. Today ReadTriggerSettings ignores the record and only calls SetSamplingMode(0) when m_bUseTrigger is set and items exist. A comment there says legacy observers will come with the trigger engine. I need a way to build a legacy trigger observer from a LegacyTriggerInfo. I'm adding it as an optional factory on ControllerParts, next to createTriggerRoot and createScript, which follow the same pattern. When no factory is supplied, legacy triggers keep the current behaviour and only switch sampling. That keeps existing setups and tests working. A forward declaration of CTavrixObserver and the project_records include for LegacyTriggerInfo are enough in the header.

ITriggerRoot also needs two hooks: a count of insert-table actions that use an insert thread, and a way to forget pending asynchronous measurements. I give both defaults (return 0, do nothing) so simple roots and test doubles don't have to implement them. TriggerTree overrides them, passing the count on to its root and resetting its actions under the node lock. The controller forwards AsyncInsertCount from NoItemWiring, calls ResetMeasurement from ResetPerformanceData, and adds the legacy watched item to the wait list. Tests should cover several cases. A root without overrides must report 0. A failing legacy setup must return S_FALSE and log. A performance reset must reach the root. Without a factory, sampling should still switch to mode 0.